When a user ID or password is rejected, the program explains why with a short reason such as "it contains a comma, which the user list file cannot hold". These reasons are always in English, even when the rest of the interface has been switched to another language, so a non-English user sees a mixed message. Every reason given for rejecting an ID, file name or password should follow the chosen interface language. Switching language while the program runs should take effect the next time a reason is produced. English wording stays as it is.

Right now the rule checks in the UserIdRules namespace (fileNameProblem, idProblem and passwordProblem) return reasons built from QStringLiteral. The comma and encoding reasons are two file-level const QStrings, kCommaReason and kEncodingReason, because idProblem and passwordProblem both use them. None of this text goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The rest of the interface is moving to translatable text and can switch language while running, so these reasons are left behind in English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed "UserIdRules" context for each inline reason. Every call then looks up the current translator when the check runs, and a language switch affects the next reason produced with nothing cached. For the two shared constants I can't keep them as const QStrings that are translated once. They are created during static initialization, before any translator is installed, and they would stay frozen in whatever language was active first. I'll make them constexpr UiText values that hold the context and the source text marked with QT_TRANSLATE_NOOP, so lupdate still finds them. Each stays a single definition used from both functions. `return kCommaReason;` still has to give a QString, so I need to confirm that UiText converts to QString by translating at the moment of conversion, and not when it is constructed.

I'll keep the source strings exactly the same, so English output does not change and tests or callers that compare English text keep working. Two reasons carry %1: the forbidden character and the byte limit computed as kMaxFileNameBytes minus kMaxDerivedBytes. The .arg() call has to be applied to the translated string so translators can move the placeholder where their grammar needs it. The escaped backslash in "(/ or \\)" and the embedded quotes around ".." remain literal source text, and translators should keep those symbols as they are.

The check order and the conditions stay as they are. Only the text changes. An empty QString still means no problem was found, so callers that test for emptiness are not affected.

Beyond this file, the translation sources need entries for the new "UserIdRules" context. The messages that wrap these reasons, probably somewhere in the user dialogs, also need a look so that the surrounding sentence is translated too and not only the clause inside it. Since the reasons read like "it contains …", a translator may need to know the sentence they slot into, so a translator comment or a clear context could help.

A test should pin down that, with no translator installed, each reason comes back exactly as the English it returns today, including the byte-limit number and the quoted character. With a test translator installed for the "UserIdRules" context, idProblem and passwordProblem should both return the translated comma and encoding reasons, which shows the shared constants are translated on each call and not fixed at startup. Removing the translator again should bring back English.